Opening a damaged store that keeps a job whose record names result files that were never written ends with an extra message box. After the command, the Explorer lists that job and reports "The analysis run1 failed … run1.frd is missing". The open command already says what it skipped, so this box only adds noise. Opening should show its own messages and no separate box about the kept job.

Right now the damaged-store test in StoreDamageTest expects four boxes. The last one comes from the Explorer listing the kept job after the command. It sees that the job's record names files that are not there, such as run1.frd, and reports the job as failed in a box of its own. The open itself behaves well. There is no "General Error", and the dropped member ids are named in the printed text. The fourth box is the part that does not belong. The job's results were never written, and popping a failure box while the Explorer refreshes puts a message on the user that they did nothing to trigger.

I plan to keep the Explorer from raising a box for this case while it lists jobs. The job's state can probably still be shown where the job is listed. That logic lives in other code, which I still need to look at. In the test I want to pin the box count at three. Nothing indexes the boxes after that point, so a plain EXPECT_EQ is enough and the ASSERT is not needed. The other checks on the kept models, sets, cases and entries stay as they are.